Errors in the main window's commands are reported in several different ways. The preview, reopen-after-preview and font-choice handlers each catch exceptions themselves and show the raw `what()` text. Elsewhere the text goes through a formatter instead. Anything thrown that is not a `std::exception` is not caught at all. I want every such command to report a failure the same way, with the same wording rules, as a single notice. No kind of exception should slip past.

Today `enterPreview`, `bringForwardAfterPreview` and `Font2Click` each wrap their risky work in their own try/catch. The catch converts `e.what()` with `QString::fromStdString` and passes it to `prompter().notice` with `MessageIcon::Error`. Other handlers call `showError(e)`, which goes through `errorText`. Meanwhile `guarded` builds its message from `failureText` and `failureReason`. So the same failure can read differently depending on which menu item raised it. A throw of a non-`std::exception` type escapes these three handlers entirely.

I am routing all three through the main window's `guarded` helper rather than adding one more local catch. That gives one place that decides the wording, catches everything, and shows a single notice. For `Font2Click`'s ini writes I turn off the extra reason line, as `storeOption` does. My understanding is that for a settings write the exception's own text is enough, though I still need to confirm how that option composes the message. I am keeping the existing comment in `enterPreview`. Whatever was parsed stays on screen, and the code after the load still sets the title, shows the preview and enables the print button even if the load throws.

A few edge cases need care. The early `return`s inside the reopen path now return from the lambda only, which is harmless because it is the last statement. In `Font2Click` the chosen font is already applied to `Preview` before the write, so a failed write only loses persistence. Tests should pin down four things. A throwing `LoadFromFile` still leaves the preview shown with its title. A throwing `OpenDocument` yields exactly one notice. A non-standard exception from either is reported rather than propagated. A failed ini write leaves the new font in effect on the preview.